When a host program runs the compiler on a song, every `.include` in the source is read straight from disk. A host that keeps its sources elsewhere, such as in memory or in an editor buffer, cannot supply the included files. Included files should come through the host when it offers a way to read them, and from disk otherwise.

Today `expandMacroMain` hands each `.include` to `includeFile`. That calls `openSource`, which tries the name as typed, then each extension, then each extension in lowercase, and every attempt goes through `readfile` on disk. A failed lookup ends in `fatalExit`. I want an optional `SourceReader`, taken from `source/load.h`, threaded from `makevld` through `preprocessSource`, `v3macro` and `expandMacroMain` into `includeFile` and `openSource`. Each candidate name then goes to the reader when one is given, and to `readfile` when the pointer is null or the reader is empty.

I put the reader at the single candidate step. That way the extension and lowercase fallbacks, the self-include check through `canonicalPath`, and the not-found message all stay the same. I make the new parameter a defaulted `nullptr` pointer in the header, so existing callers of `v3macro` and `expandMacroMain` keep compiling unchanged.

Bytes from the reader need the same finishing as bytes read from disk, which is what `finishText` is for. `canonicalPath` probably still works on the disk path, so cycle detection with a non-disk reader needs a look. Tests should cover four cases: an include served only by the reader, a fallback to an added extension through the reader, no reader at all (reading from disk as before), and a reader that returns nothing (which reports the file as not found).